The command-line tool only connects or sends mail. It cannot serve as a monitoring probe. It also gives no control over the TLS server name, cannot trust an extra CA file, and cannot refuse an untrusted server. I want a "check" command that works like a monitoring plugin. It should have response-time and certificate-expiry thresholds and use the plugin exit statuses. I also want --sni, --no-sni, --ca-file and --tls-verify for the TLS connection.

Right now the header's option record knows only "connect" and "send". It has the transcript, TLS-info and timeout settings, and the exit-status enum covers usage, envelope, message and hand-off failures. A monitoring system expects statuses 0 to 3: ok, warning, critical and unknown. It reads only standard output and the status. So the check needs its own status enum rather than reusing the CLI one. A bad argument to "check" must come out as unknown, not as the usage status. That is why I want IsCheckCommand, which tells whether the arguments ask for the check even when they fail to parse. Run can then map a thrown usage error to unknown.

The new fields hold an optional SNI name plus a noSni flag, an optional CA file and a tlsVerify flag. They also hold optional thresholds: warning and critical in milliseconds, and certificate days left. The thresholds are optional so that "not given" differs from zero. The parser fills them. Seconds allows at most three decimals up to 3600, and days run from 0 to 36500. Tests should pin down that an invalid check argument exits with status 3 and prints a line on standard output. They should also cover a threshold such as "0.5" becoming 500 ms, and the "check" command needing an SMTP tab the way "connect" does.